The colour-selection combo box in the main dialog test checks entry texts and RGB data, but nothing confirms that its model is a plain flat list. We want the test to also prove that no entry has children and that no data sits outside the valid rows. That keeps the list's shape from drifting unnoticed.

The test `TheListsOfferEveryNamedColourAndShowItsEquals` already checks a few things about the list. It checks the joined item texts around index 179. It checks the RGB ints stored as item data for entry 179, for "SYS_3DFace (0F)" and for "SYS_ButtonFace (0F)". What it does not pin down is the structure of the combo's model. If the filling code ever began nesting entries, or the model returned data for an out-of-range row, these assertions would still pass.

I am adding two checks to the existing tuple rather than writing a separate test. The list is already built here, and the tuple style keeps each failure message compact. The first check is `rowCount` under the first top-level index, which should be 0, so the first entry has no children. The second is `itemData(-1).isValid()`, which should be false, so index -1 carries no data. A short comment states the intent. Nothing else needs to change unless the production model fails these checks, and that still needs a look.